In the refused-update test for a release that fails verification, the local for a release with no signature is named `unsigned_`. The trailing underscore only dodges the `unsigned` keyword and reads awkwardly. The name should say plainly what the case is, so the test is easier to read.

The test `ReleaseThatDoesNotVerifyIsRefusedBeforeAnythingIsFetched` builds signed releases with `SignedRelease` and tampers with them. One copy has its version raised to `2020111299`. Another has its signature cleared. Each goes through `ExpectNothingRuns` expecting `UpdateOutcome::NotVerified`. At the end the test checks that the server received no requests. The second case lives in a variable called `unsigned_`, a name shaped around the C++ keyword instead of around what the release is. I want to rename it to `withoutSignature`, which describes the tampering the same way `raised` does for the first case.

This is only a rename within one test body. The calls, arguments, the expected outcome and the final empty-requests check all stay as they are, and no behaviour changes. The variable is local, so nothing outside the test refers to it. The only thing to confirm is that the test still compiles and behaves as before.